When a climate file cannot be read, the climate dialog shows "Nicht lesbar:" followed by the core's German exception text, even when the interface is in English. The sentence and rule translation that already works for calculation messages should also cover these file errors. One rule the core reports, "muss mindestens N sein.", is never translated in any message. A quoted user input that happens to contain something like "%2" can also come out garbled in a translated sentence. Every core text that has a catalogue entry should appear in the user's language, with its inputs shown exactly as typed.

Right now the message translator keeps its sentence and rule handling private. Maskiert walks the German text with the insert pattern (a quoted input or a number) and replaces each match with %1, %2 and so on. Satz then compares the resulting pattern against the Saetze table and fills the translation back in with a chain of arg calls. Regel deals with the two rules that carry parameters, "muss größer als 0 … sein." and "muss zwischen A und B … liegen.", and after that it only does exact lookups in Regeln. Since all of this sits in the anonymous namespace, code that formats exception texts from file reading, such as the climate dialog's "Nicht lesbar: %1", has nothing to call. It falls back to the raw German what().

I am going to make the machinery public in the header rather than copy it. The new SatzAusTabelle takes the table, the translation context and the insert pattern as parameters, so a second table, for example one for file errors, can go through the same path under its own context. It also takes an optional einsetzen callback, because a caller may want to translate or reformat an insert (perhaps a rule or a label) before it goes back into the sentence. RegelText becomes the public version of Regel, since file errors probably state the same value rules. The local Satz shrinks to a thin wrapper over SatzAusTabelle that falls back to the German text. The dialog has to switch to an exception-formatting helper. That helper lives in another file, which I still need to check to confirm it routes through these functions.

The old substitution chained QString::arg over the inserts. That has a flaw: if a quoted input contains "%2", a later arg call replaces it, and the user's own text gets changed. I will fill in the placeholders in a single pass over the translation instead. At each '%' I read the digits that follow. If the number is between 1 and the number of inserts, I write that insert and skip past the digits. Otherwise I copy the character unchanged. Insert text is never scanned again. A '%' with no digits after it, or with an index that is too large, stays literal.

The new function checks for an exact table match before it masks anything. A sentence that itself contains a number, or that has no inserts at all, is then found directly. If there is no exact match and the insert pattern finds nothing, there is nothing more to try, so it returns a null QString. That null result is the contract. Callers can tell "not a known sentence" apart from a translation, and the local Satz uses it to fall back to German. Translation now goes through QCoreApplication::translate with the context the caller passes, not through Uebersetzt.

For "muss mindestens N sein." I add the text to Regeln with %1 as the bound and match it with an integer-only pattern that allows an optional minus sign. The new entry goes at the end of the array, so MindestRegel refers to it as Regeln[8]. I need to recount the array to make sure index 8 really is that entry. RegelText tries this rule after the two existing parameterised rules and before the exact lookup. Because it sits in Regeln, MeldungQuelltexte probably lists it, so the test that every fixed text has an English form should catch a missing catalogue entry.

The tests should pin several cases down. A quoted input containing "%2" has to come back unchanged inside a translated sentence. A sentence with no inserts must be found by exact match, and an unknown one must give a null result. Inserts must land in the translated order when the English text reorders %1 and %2. The einsetzen callback must be applied to every insert. "muss mindestens 3 sein." and a negative bound should translate through RegelText, while the existing größer-als and zwischen rules still translate as they did before.